Several source files each carry their own private copy of the same ASCII case helpers: lowercasing a character, uppercasing a string, and comparing or testing two strings for equality without regard to case. The copies should become one shared set that every caller uses, so the behaviour stays identical everywhere and any fix lands in one place.

In this script-engine file, a file-local Lower maps 'A'..'Z' to lowercase and leaves every other byte alone. ItemAt uses it to match item names such as "db_name" or "sql_dialect" case-insensitively, requiring an '=' right after the name. The splitter has an identical Lower. The language catalog has its own Lower and a CompareNoCase built on it, the language tables have an EqualNoCase, and the routine module exports UpperAscii, which the service and update code call. I am folding all of these into the os/StringExtras.h header: LowerAscii, UpperAscii, CompareIgnoringAsciiCase and EqualsIgnoringAsciiCase. I keep the helpers ASCII-only rather than switching to std::tolower, because tolower depends on the locale and is undefined for negative char values, and bytes at or above 0x80 from UTF-8 must pass through unchanged.

Here I include the header, drop the local Lower and call os::LowerAscii in ItemAt. The name table is already lowercase, so the compare still works. Once UpperAscii leaves uQrxRout, every caller of it needs the new include. Tests should check that LowerAscii and UpperAscii leave high bytes and non-letters untouched, that the comparer orders a shorter prefix first, and that item-name matching still accepts mixed-case input like "DB_Name=".